When the stack's threads are refused real-time priority, a run goes ahead without the user learning it from the run itself. Its cycle jitters and, on a busy PC, frames are lost, so the timing and frame-loss tests wrongly fail the device. The run should say this once: in the test log, as a non-blocking warning, and in the report. The warning should name the affected threads and point to the cap_sys_nice capability.

The stack port interface is gaining a query, RefusedPriorityThreads, which returns the stack's threads that were refused real-time priority, joined by ", ". The test-case manager will call it at the start of a run and again at its end, because a thread can ask for priority just after the stack's creation returns. It warns only on the first refusal it finds in a run. Tests for run control and for the main window drive all of this through the fake stack. So this header needs a SetRefusedPriorityThreads setter and an override of RefusedPriorityThreads, backed by a new m_refusedPriority string member.

I keep this the same as the DriverFault fake: the value is set once and returned until it is set again, and access takes m_lock, as the other accessors do. The fake should not mimic the real semantics of "refused since creation", because the tests pick the text for each run. The tests need to show three things. A refusal at the start is noted. A thread that asks late is noted at the end. And an empty string produces no warning. The tests reset the value to empty afterwards so that it does not leak into other tests.